Two entries in the report-reader test tables run past the line-length limit that the rest of the test file keeps to. One is the row-8 entry in RowsReadBackAreWrittenAsTheyWere and the other is the duplicate-"page" entry in AnythingElseIsRefusedSayingWhy. They should be wrapped so the file passes the formatter cleanly and reads like its neighbours. What the tests check must not change.

In RowsReadBackAreWrittenAsTheyWere, the row-8 initializer holds the row number, the link triple and a full CheckOutcome (kAnswered, status 200, 2, 15, empty text), all on one line. That is wider than the other entries, which fit because they use Failed(...) or shorter outcomes. In AnythingElseIsRefusedSayingWhy, the entry that doubles the "page" field pairs a long with(...) call with the message "line 2: the field \"page\" appears twice", and together they also run too long. This is probably what the formatter flags. I want the wrapping to match what the formatter would produce, so rerunning it leaves the file alone.

For row 8 I break after each top-level element of the brace list: the number, the link triple and the outcome each get their own line, aligned one column past the opening brace. For the bad-input entry I keep the with(...) call whole and move the expected message to the next line. I don't shorten the strings or pull the outcome into a named local. Either would change how the table reads compared with its neighbours, and it could also change the exact messages the test compares against. This is whitespace only: the values, their order and the expected error text stay exactly the same. So no new test is needed, and the existing assertions still pass unchanged.